Today only a full image write to the mouse gets checked. The whole 2048-byte image is read back and any bytes that did not stick are repaired. The ordinary configuration write (parameter block, fire area, macro slots) is not read back at all, so a byte that silently fails to take goes unnoticed. Even the full-image check only returns a count of bytes that still differ, and the caller has to interpret it. I want every write to the mouse's memory, partial or whole, verified and repaired the same way. When bytes still won't stick, the result should be a clear error that names the first address that failed.

At the moment WriteImageVerified is the only verified path. It always writes the full kDeviceMemorySize from address 0 and reads everything back into a 0xFF-filled buffer. A lambda collects the differing addresses. The code then runs up to kRepairPasses rounds, each rewriting every differing byte on its own and re-reading the whole memory. It returns Result<std::size_t> holding the count of bytes still wrong. The configuration write goes through plain WriteMemory, so it never gets a read-back. The filter driver writes have the same problem.

I don't want to copy the compare-and-repair loop into every caller. The mouse and the filter driver both need the same loop, so I'll move it into a shared WriteVerified that works against a small VerifiableMemory interface. That interface has Write and Read by address, the text for the failing operation, and a holder name. WriteVerified reports a kNotTaken error naming the first address when bytes still differ. Here I only add an adapter, MouseMemory, in an anonymous namespace. It forwards Write and Read to WriteMemory and ReadMemory, narrowing the 32-bit address and span size to uint16_t. WriteText formats "write " plus the address, and Holder returns "the mouse". kRepairPasses moves out of this header because the repair count now belongs to the shared code.

The address formatting changes too. AddressText currently calls snprintf with "0x%03x". The driver side needs HexText from util/hex.h anyway, so I'll make AddressText a call to HexText(address, 3). That lets me drop <cstdio>. I still need to check that HexText with width 3 produces the same "0x" prefix and padding, so existing messages don't change.

The new entry point is WriteMemoryVerified(link, progress, address, length, source). It mirrors WriteMemory's signature so the EEPROM flow can swap it in directly. The adapter narrows silently, so bounds have to be checked before it runs. If source.size() < length, or address + length exceeds kDeviceMemorySize, I return an error worded like a write error before touching the device. Only source.first(length) is passed on, because callers such as WriteConfiguration hand over the whole data_buf and want a prefix of it. The bound is address + length > kDeviceMemorySize, so a write ending exactly at 2048 is allowed. WriteImageVerified keeps its ShowProgress call and becomes a thin wrapper that writes the whole image from 0. Its return type changes from a count to Status.

Outside this file, the header declarations and comments need updating. The EEPROM flow's WriteConfiguration should return Status so that a kNotTaken outcome can be told apart from a transfer failure. The driver's DriverWriteVerified uses the same shared routine. Every caller of WriteImageVerified that read value_or(...) has to switch to testing the Status.

The tests should check four things. A clean write needs no repair and issues one write-address command and one read-address command. Faults that hold a byte for one or two writes get repaired byte by byte, with the repair pass order unchanged. Permanently stuck bytes at 0x200 and 0x345 give a kNotTaken error naming 0x200, the first address. Finally, a partial write that runs past 2048 should be refused without any transfer.